The web page can load a system, but it can only treat it on the numbers 1..V as the file holds them. A player who wants to play that system on their own numbers has no way to do so. The rows, the frequency question, the other answers and the report file all show only system numbers. Mending with "Lücken schließen" or "Kürzen", and the key numbers typed for it, cannot refer to the numbers actually played.

The page should let the player choose what the loaded system is played on:
- the numbers that occur in it,
- 1 up to its highest number, or
- a list of numbers they type.

Everything shown or saved should then use those numbers. Building and mending on the page should also give exactly the text, summary and refusals that lorvex-build gives, so the two cannot drift apart.

Today the session keeps a single SystemTable, system_, which serves as both the loaded text and the thing every question runs on. The rows go to the page unchanged, and the frequency answer has no list of the numbers it refers to. In the build path, buildSystem calls builder::buildSystem or buildWithinRows through a local buildOptions. mendSystem calls rowsOfTable, mendingProblem, and then plugSystem or trimSystem. Both paths end in builtSystem, which works out the lower bound, the summary, the budget case and the win table itself, and maps rows onto own numbers with onOwnNumbers. This largely repeats what lorvex-build does in its own writeResult.

That repetition is the real obstacle. Adding played numbers to mending would mean threading the mapping through yet another copy of the decisions about summary, refusal and budget. The builder now offers a build job that carries the request, the played numbers, the mode, the player's rows and the options, and it returns a status, a summary, the system text and the win table. I will feed the page through that job rather than patch builtSystem, so the web and the command line share one result.

The page still sets its own search time, threads = 1 and the improved callback, then switches on JobStatus:
- NotMet keeps the old advice PLUG_FIRST appended to the problem.
- Refused and Failed go beside "request".
- Built and BudgetMissed both return the system, with the summary lines joined by newlines.

The page also gets the played numbers back as plain text in "played".

For playing, I keep three pieces of state. loaded_ is the table as read. system_ is the same table on 1..V. played_ holds the played numbers, where system number i is played as played_[i - 1], and an empty vector means "as loaded". playOn accepts "used", "" or a typed list. "used" takes numbersInRows of loaded_. "" keeps loaded_ unchanged. A typed list goes through parseOwnNumbers and then placeOnPlayedNumbers. Either of those can fail, and the failure comes back as a problem beside "own" without touching the session. A successful play clears hits_, because earlier hits were counted on other numbers. A fresh load resets loaded_, copies it to system_ and clears played_.

Beyond the session, several other things need to change:
- Every answer and report request carries played_ through ask and report.
- The loaded view sends rows through playedRow, plus playedText, loadedHighest and usedCount.
- frequency sends the shown numbers.
- mendSystem passes played_ to readBuildFields, so typed key numbers are mapped onto system numbers there. BuildInput therefore has to carry a job in place of request, ownNumbers and rowsAtMost.
- The plug pre-check now compares the player rows against job.rowsAtMost. I still need to check that readBuildFields turns a blank limit into the no-limit value, or that check will misfire.
- The page's JavaScript has to call playOn and read the new fields.

Tests should cover the following:
- "used" on a system that skips numbers gives a table on 1..V whose shown rows match the original numbers.
- A typed list of the wrong length, or one with a bad entry, is refused with "own" and leaves the previous state in place.
- Playing clears hits.
- Reloading forgets the played numbers.
- The report and the frequency answer show played numbers.
- A key number outside the played list is refused beside "keys".
- A trim that misses the guarantee still says to plug first.
- A built system's text and summary match lorvex-build for the same fields.